When the program ends while camera raw files are still being decoded, the separate decoder processes it started can keep running. Nothing ends them, and a worker thread that is still busy can even start a new decoder after shutdown has begun. Those stray processes outlive the program or hold up its end. At the program's end, every decoder process still running should be ended, and none should start after that point. This has to work alongside the rest of the shutdown work that cancels queued operations and joins worker threads.

Today each decoder process is wrapped in a DecoderProcess object that ends it if it is still running and reaps it when the object goes away. That only happens when the object is destroyed, which is on the worker that runs the decode. At the program's end, the work queues are being cancelled and their threads joined. A decode that is waiting on its process's reply may hold that worker until its deadline. Nothing outside the worker knows which processes exist, so nothing can end them early. Nothing stops start() from launching another one either.

I want a process-wide record of the decoder pids that have started and not yet been reaped, with a flag saying the program has ended. It is guarded by a mutex and created with new and never destroyed. That matches how the queue and worker-pool registries are built. A worker can still touch it while main's statics are being torn down, so it must outlive them.

The public entry point is endRawDecoders() in the orbiscribe namespace, declared in the raw decoders header. It sets the flag and sends SIGKILL to every recorded pid. When the decoder runs in process under ORBISCRIBE_RAW_DECODER_IN_PROCESS, there is nothing to end, so the body compiles away. The killed process's output pipe closes, so the waiting worker sees the reply fail and comes back quickly.

The edge cases are about ordering. First, start() can pass its flag check and then fork just as the end arrives. So the DecoderProcess constructor registers the pid under the lock and kills it at once if the flag is already set. Second, wait() removes the pid from the list before waitpid, not after. Once the process is reaped its pid can be reused, and a late endRawDecoders must never signal an unrelated process under that number. I also check the flag at the top of start() so no pipe or fork is set up once the end has begun. Killing inside the lock is fine because kill does not block.

Whoever drives the program's end probably has to call endRawDecoders alongside cancelAllQueuedOperations and before joinAllWorkerThreads. Otherwise the join may wait on a decode that is itself waiting. That call site still needs a look. A test should show three things. A decode blocked on a slow decoder returns promptly, with a failure, after endRawDecoders. A later decode request does not start a process at all. No pid stays in the record once its process has been reaped.